A station's line gives its share of missing days to one decimal. A series with almost every day missing but at least one value then reads "100.0%", which looks the same as an empty series. Only a series with no value at all should read 100 %. Ordinary shares should keep their single decimal.

As I understand it, the share in a station's line is probably printed with a fixed single decimal. So 99.96 rounds up to "100.0%", and the line says the series is empty when it is not. I want the usual one decimal everywhere the rounding stays below 100, and more decimals only when it would not. I add decimals one at a time until the rounded text falls under 100. A true 100 still prints as "100.0%". I rule out rounding everything down. That would turn 99.96 into "99.9%", change the text of ordinary shares and hide how close the series is to empty.

The formatting has to be callable from a test, so I give it a declaration in analysis/missing.h as percentText. The test pins the cases that matter. 0 reads "0.0%", 12.34 reads "12.3%" and 99.94 reads "99.9%", all kept at one decimal. 99.96 reads "99.96%" and 99.9996 reads "99.9996%". The extreme case is one present day out of 4 × 3652425, which must read "99.99999%" and not round to 100. Exactly 100 reads "100.0%".